While the server is running, its SQLite write-ahead log can never be checkpointed. Some request seems to leave a database statement part-way through, and that statement keeps holding a read lock, so the log only grows. Once requests finish, the database should be free, so that a full checkpoint from another connection succeeds right away.

In the store, `run` calls `query.exec()` and hands the query back to the caller. For a SELECT, SQLite keeps the statement stepping, and so holds its read transaction, until every row is read or the statement is reset. Callers such as `readPlayer` read one row with `next()` and stop. The query then lives on with an open read lock, and `wal_checkpoint(TRUNCATE)` reports busy. My fix is to have `run` step a select to the end with `last()` and then `seek(-1)`. That resets the statement, and the rows stay buffered for the caller. The other option is to make every caller drain or `finish()` its queries. That is easy to forget in new code, so I would rather fix it in one place. I also want to cache prepared statements by text, sharing them through the deprecated copy. Because shared copies share one result, the header has to say that a statement's rows must be read before the same text is prepared again. Separately, the router can cache token hashes so it does not look up the player on every request.

The test in the API suite makes a guest, calls `me` and creates a room. It then opens its own QSQLITE connection on `m_server.databasePath()` with a short busy timeout, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and checks that the first column, the busy flag, is 0. The connection's database and query objects have to go out of scope before `removeDatabase` is called.